When the after-playback action is set to Shutdown, nothing happens once the last clip finishes. The player leaves full screen and then stops. It should show a cancellable countdown and then power the machine off, so unattended playback can end with the computer turned off.

At the end of playback, AdvanceAfterClip leaves full screen and then returns. The comment there says the Shutdown choice is kept but has no window yet. The fix is to follow the full-screen exit with a modal countdown dialog when afterPlaybackAction is AFTER_PLAYBACK_SHUTDOWN. I'll run it through dialogRunner, not exec(), so tests can drive it the way they drive other dialogs. The dialog's result doesn't matter to the frame: Cancel just closes it and keeps the setting. The dialog counts down once a second from the moment it first shows, and when the count runs out it calls the power-off request. Closing it stops the timer.

The real power-off must never fire in tests. So the frame keeps a PowerOff std::function with a setter that defaults to the platform RequestPowerOff, and the frame passes it into the dialog. The test fixture installs a recorder before Create. Tests should check that a finished playlist with Shutdown selected runs one dialog, that a timed-out countdown records exactly one power-off, and that other after-playback actions show no dialog at all.